The generated PDF writes text positions as long fractional numbers, for example "35.6250000 0 Td" where "36 0 Td" would do. This bloats the output and makes it hard to read or diff. Glyphs should land on whole device units, which are a twentieth of a millimetre, so that positions come out as integers. Separately, in the lists table the "Превышение, мм" column is too narrow for its header, and should get more room from the note column.

In Writer::glyphs I build a QGlyphRun by adding up the advances from QRawFont::advancesForGlyphIndexes. Each glyph's x is set to that fractional running sum, and Writer::text then draws the run at a fractional (left, baseline). The painter's PDF output writes those values as they are, so every Td operator carries a long decimal. The fix is to round at the two places where a coordinate is finally handed over. The per-glyph positions get std::round(x), while x itself keeps adding up unrounded. That way rounding errors do not pile up along a long string, and each glyph is never more than half a device unit off its true spot. At a twentieth of a millimetre that is invisible. The drawGlyphRun origin is rounded as well, both left and baseline. I am not rounding the advances, because that would drift. I am also leaving textWidth unchanged, so alignment still works from the true widths. A right-aligned string can therefore end up to a unit off, which is fine.

The column change only moves width around. "Превышение, мм" goes from 24 to 28 and "Примечание" from 56 to 52, so the total stays the same. A test should check that glyph positions and the run origin are whole numbers, and that the last glyph stays within 0.5 of the summed advances. It should also check that the widths in the lists table still add up to the old total.